Text layout places each character at its bare advance width. Pairs that the font itself kerns, like "To" or "AV", therefore look loose next to the same text in a word processor, which kerns by default. Layout should apply the font's pair kerning within a run of one font. Line wrapping, caret placement and painting should all follow the kerned widths. Fonts that have no kerning must measure exactly as they do today.

Today the metrics interface offers only Metrics and Advances, and FontEntry caches the font's metrics plus per-character widths. The low 256 codes sit in an array and everything else goes in the high map. Nothing ever asks how a character's advance changes because of its neighbour. I'll add two virtual methods to TextMetrics, HasKerning and Kerning, with defaults of false and 0, so that backends other than Qt keep compiling and measure the same way. Layout already stores one width per character, and wrapping, the caret and painting all read that width. So folding the kern into the width of the left character is the least invasive place for it, with no separate offset field.

Kerning is asked per pair, so every answer needs caching on the FontEntry. Printable ASCII, 32 up to but not including 127, goes in a flat 95×95 table that is allocated lazily and filled with an INT16_MIN sentinel that means "not asked yet". Any other pair goes into a map keyed on left<<32|right. Each value is scaled, rounded and clamped to int16. A boolean `kerns` is filled when the entry is made, so a font without kerning costs nothing further. Soft hyphens, control codes and embedded objects should not take part in kerning, and glyphs drawn from a fallback font should not kern against this font. The test should check that T before o narrows, o before o stays the same, and the last character stays unchanged.